Three gaps in the processor base need closing. First, value changes reported to the host from host threads (program changes, state restores, preset loads) can sit unseen in a VST3 host until audio runs. They should reach the host promptly without waiting for a block. Second, hosts and editors that let the user type a parameter value have no way to turn that text back into a value. Third, the platform part of the update-check format tag is always "WIN_", even in Linux builds, so a Linux VST3 instance reports itself as Windows.

Today the processor base has only one direction for parameter text: the display text, which by default is two decimals. Nothing turns typed text back into a value. `getPlatformFormatTag` glues a hard-coded "WIN_" onto `pluginTypeText`. Value reports to the host go to JUCE's listeners from whatever thread makes them. The change-paths code keeps its record of nested central sets in a thread_local table looked up per processor. That lookup happens on every set, including those made on the audio thread.

The host-report problem comes from the VST3 wrapper. It holds back a report made off the message thread instead of forwarding it at once, and hosts run program changes, state restores and preset loads on their own threads. A value changed there can stay invisible to the host until a later block happens to flush it. I want one entry point, `reportValueToHost`, that still sends the change to the listeners as before. When the report comes from off the message thread and the wrapper would hold it back, it should also queue the index so the report is made again on the message thread. I am putting that queue into its own owned class, `TaJuceHostValueSync`. It follows the other owned pieces: it is forward-declared, held in a unique_ptr, and befriended. It is only switched on when `wrapperType` is VST3, since that is where the holding back happens. It must be shut down in the destructor after the timer stops and before the rest is torn down, so that nothing is posted to a dying processor.

To decide whether the change paths are running on the audio thread without taking locks, I am adding `isOnAudioThread`. It relaxed-loads an atomic thread ID, `m_blockThread`, and compares it with the current thread. It also requires that the current thread is not the message thread, so a host that processes on its message thread gets message-thread behaviour. This only works if the block frame stores its thread ID each block; that write still needs checking where blocks begin. With this check, the change paths can keep a dedicated record for the audio thread instead of searching the thread_local table. For the message-thread test to be lock-free as well, the constructor has to note the message thread, on the assumption that hosts construct processors there.

For typed values I am adding a virtual `getParameterValueForText` that products can override alongside `getParameterTextForValue`. It must have no side effects. Text it cannot read should yield the parameter's current value, so a bad entry changes nothing. The base reads a decimal number and limits it to 0..1, matching the two-decimal texts it shows.

For the format tag, I would rather use a build-platform prefix helper than an #ifdef in the header, so other code can share it. The private-commands test then expects "LINUX_VST3" and "LINUX_VST" on the Linux build.

Tests should pin several things. A VST3 processor reporting from a worker thread should show a pending count above zero that drops to zero once the message loop runs. A non-VST3 processor should never queue. Reports made on the message thread should not queue either. For text, "0.25" should map to 0.25, out-of-range numbers should clamp to 0..1, and garbage should return the current value unchanged. Finally, `isOnAudioThread` should be false before any block runs and false on the message thread.